A photo picked for a namecard with the plus button must be refused if another program changes the file while it is being read. The only tested change today is the file being shortened. A camera sync that writes another photo over the same file in place, at the same size, is not covered at all. That edit should end the same way: no picture shown and one message box telling the user what happened. It matters because otherwise a mix of two photos could be shown and stored without any warning.

The test currently has a single scoped block, "cut while read". Its photoReadSeen hook resizes the file to 1000 bytes the first time it fires. The test then expects that the hook ran, that no picture is shown, and that exactly one message box appears with the expected text. A rewrite in place at the same size never gets exercised. In that case the size cannot reveal the change. Only the file's modification time can, so detecting it probably depends on the reader comparing times. I still need to confirm that in the shared reader, since the vCard and exchange tests are getting the same case.

I will turn the block into a loop over named cases. Each case carries a std::function that does its change, and the hook calls it once through std::exchange. The loop has to rewrite the file with the shown bytes, truncating it, at the start of every pass, because the cut case leaves it at 1000 bytes. The overwrite uses the reversed bytes of shown. That keeps the length identical, is written with in|out so nothing is truncated, and differs in content. Right after the rewrite I set last_write_time back by an hour. Without that, an overwrite within the same timestamp tick could leave the time unchanged on a coarse-grained file system, and the case would be testing luck rather than behaviour.

Both cases share the same assertions: changed is true, pictureShown() is false, there is one box, and the message text is the same. So a same-size rewrite has to be refused exactly like a cut. The test needs algorithm, chrono and functional included.